When the weather is advanced early so that a step's rainfall knows whether it falls as snow, the hour that just ended gets reported right then, before that step's accounting is done. So the hourly report can leave out that step's effects. Reporting should stay with the hydrometeorology phase, after the step's accounting.

The comment on advance_weather_hour says it reads and reports the weather as hydromet_phase does. That means reporting a finished hour happens whenever the weather is brought up to the hour holding the model time. The catch is that advance_weather_hour exists to run before a step's rainfall is split into rain and snow, so the report it writes comes before that step's accounting. The hourly report then probably misses that step's contribution. I want advance_weather_hour to only read weather. hydromet_phase stays responsible for reporting the hour that ended, after the accounting, so each report covers the whole step.

The declaration stays the same, so callers are untouched. The bodies of both functions still need a look: the report call has to come out of advance_weather_hour, and hydromet_phase has to notice an hour that was already advanced and report it once. An edge case is an hour that gets advanced early but never reaches hydromet_phase because the weather data run out and the run stops. A test should check that an hour is reported exactly once and that its values include the step that ended it.